When the real output device is unplugged while the passthrough runs, the playback stream ends and listeners on the unit's run state are told it stopped. Nothing checks which thread that announcement reaches them on. If it runs on the real-time thread that rendered the stream, client code gets called on a thread that must never block, which can cause glitches or deadlocks. The fault test should also assert that the stop announcement arrives on a different thread from the one that rendered the playback.

Today RunStateProbe in the fault tests reacts to a run-state property change by reading the running property back. When it reads zero, it bumps a `stops` counter. lossCycle unloads the "speakers" null sink, waits up to 3s for exactly one stop, then checks killedStreams and the device-gone callback. It proves the end was announced but says nothing about where the listener ran. The listener machinery is being reworked around the listener thread: threads that may not wait post notices and never take the lock, and the notices are told later on the listener thread. The fault test is where that promise should show up end to end.

So I have the probe record `std::this_thread::get_id()` into an atomic `stopThread`, stored just before `stops` is incremented. That way, once the wait sees a count of one, the thread id is already there to read. I then compare it with `fromFifo.thread`, which probably holds the id of the real-time thread that rendered the playback from the fifo; I still need to confirm it is written before the unplug. I assert the two differ, with a message naming the real-time thread.

I use EXPECT_NE rather than checking for one specific listener-thread id. The test only has the render thread's id at hand. The property it cares about is "not on the rendering thread", and that holds however the dispatcher is organised. The comment on lossCycle is updated to say this.